The about box shows its copyright line in French ("Copyright (C) 2026 les auteurs de Tressil") even when a language pack such as German is loaded. Every other text in the box follows the pack. The copyright line should be translated too, so that a desk working in another language sees it in its own words.

Today CAboutDlg fills copyright_ with the raw TRESSIL_COPYRIGHT string from the version record. Because it never goes through tr(), no pack can reach it. The description already has a solution. A QT_TRANSLATE_NOOP constant in the tressil::CAboutDlg context is tied to the version macro by a static_assert. I will follow that pattern for the copyright. That way lupdate extracts the French source text, the assert fails the build if the record and the literal drift apart, and the dialog calls tr() on the constant. Passing the macro straight to tr() might look simpler, but lupdate would probably not pick it up.

The German (and probably the other) .ts files need an entry for the new string so it ships in the .qm. The test loads LangDeutsch.qm from the build tree and installs it before building the dialog. It checks that the label reads "Copyright (C) 2026 die Autoren von Tressil", and removes the translator afterwards so later tests still see French.